Several source files, this one among them, have lines longer than the project's narrower line-length limit, mostly long SQL string literals and argument lists. Reformat them to fit so the formatter check stays clean. Program behaviour and the SQL text sent to the database must not change.

In UpdateIndex01Type, the call to dbaccess::database()->select puts the whole column list in one string literal that runs past the limit. The formatter wraps arguments but does not split string literals, so I have to break the literal by hand. I break it at a word boundary after "CFT_CHANNELFUNCTION_SUBATTRIBUTE, " and keep the trailing space inside the first piece. Adjacent literals then concatenate to exactly the same query text as now, including the ORDER BY P_KEY clause. After the split, the formatter aligns the remaining arguments to the open parenthesis, and the empty bind list and the &values output are unchanged.

The same treatment applies elsewhere: the wheel_table queries, the PopulateChannelSetListbox join, the tell() messages, and the test fixture's importData and wheel query. In each case where a literal is split, the only risk is a dropped or doubled space at the split point, which would corrupt SQL or user-visible text. No new test is needed. The existing import, wheel and channel-set tests should pass untouched, and that confirms the concatenated strings still say the same thing.